Loading or saving the settings file misbehaves when the file sits somewhere unusual. A named pipe at the settings path can make a load hang. A folder the user may not write to can stop a save that should succeed. The outcome for a read-only file, a dangling link, or a file owned by someone else is untested. I want every such case to do one of two things without blocking: refuse with a clear report that names the file and the reason, or save. Either way the file must keep its kind, owner, group and mode, and a refused file must keep its bytes.

Today LoadFromDisk checks the path with std::filesystem::status and then opens it with an std::ifstream. A named pipe passes that check, since only "not found" and "directory" are singled out. Opening a pipe for reading waits for a writer, so the program stops at startup. The save path writes a temporary file beside the target and renames it over the target, and it follows links. That works in an ordinary folder. It needs write access to the folder, though, and the new file is owned by whoever saves. So when the folder is read-only, or when the file belongs to another user and the copy cannot be given that owner, the save fails, or it leaves the file with a changed owner.

The fix has several parts. Both load and save accept only a regular file, and anything else is reported by its kind ("a named pipe, not a regular file"). Load reads the whole file through a non-blocking helper, so LoadFromDisk parses from an istringstream and no longer needs its own status logic. When no temporary file can stand beside the target, the save falls back to writing in place: it opens the file with O_NONBLOCK, checks with fstat that it is a regular file, truncates it, writes it and fsyncs it. That risks a partly written file if the save is cut short, but this is better than refusing a save the user has every right to make. A dangling link is followed to its final target, and the target is created there, so the link itself stays a link.

I could keep the rename as the only path and report every case it cannot handle. That would turn a read-only folder holding a writable file into an error, when the user plainly may write that file. It would also lose the owner of a root-owned 0666 file that another user saves. Writing in place only when renaming is not possible keeps the durability of the rename for the common case.

The test has to pin down the edge cases, and a test that blocks must not hang the suite. I run each case in a forked child that calls alarm(1), so a step that blocks kills the child and shows up as a non-zero wait status. The child's memory is its own after fork, so it copies ErrorDetails() into an anonymous shared mmap page. When the tests run as root, the child drops to nobody with setgroups, setgid and setuid. Otherwise permission bits would not stop root and the denied cases would prove nothing. Two rows need a second user. In one, root saves a 0600 file owned by nobody. In the other, nobody saves a 0666 file owned by root. These rows come last, so a GTEST_SKIP when not running as root leaves the earlier rows already checked.

The cases are: a 0444 file in a 0700 folder, denied on write with code 13; a 0644 file in a 0555 folder, written in place with no report; no file in a 0555 folder, denied on creating the temporary file; a dangling link; and a pipe. For each one I compare the lstat kind and the stat mode, uid and gid before and after. The dangling link is the one case allowed to differ, because stat fails beforehand and afterwards the path must still lstat as a link. Where a regular file results, its contents must be the fixture after a clean save and the old bytes after a refusal.

The durability test can also gain a second scenario in which two processes save at once. The temporary-file lock should make the second save wait, for a bounded time, rather than fail.